The metal, via and dielectric property dialogs each carry their own copy of the OK handling. The metal and via dialogs also each carry their own copy of the layer-mapping drop-down. These copies can drift apart. They should share one behaviour so that the dialogs always look and act alike.

Right now TMetalDialog and TViaDialog each build a QComboBox named "LayerChoiceBox" with the accessible name "Layer mapping" and fill it from kLayerChoiceTexts. Each maps index 1 to GDS, 2 to DXF, and anything else to Cadence. All three dialogs' btnOKClick do the same steps. With no object they reject. Otherwise they call LeaveFocusedField, run their Apply*Fields, show any error through prompts_.ShowError titled with the application display name, and accept only on success. The only differences are which object pointer is used and which apply function runs.

I'll move both pieces into the dialog support header next to OkCancelRow. For the OK flow, the caller passes a has-object flag and an apply callback returning TDialogResult. The callback does the dereference, so it never runs when the pointer is null. The header only forward-declares QComboBox, QDialog, TPrompts, TDialogResult and TLayerChoice. The dialogs that no longer use QGuiApplication can drop that include. Tests should pin down the object and accessible names and the three-way index mapping. They should also check reject-without-object, the dialog staying open with the error shown on failure, and accept on success.